Constants in this codebase are named two different ways. Some use a k-prefixed camel-case style such as kMaxEntries, while others, like the texture slots, menu ids and BACKGROUND_COUNT, use upper snake case. The recorder's entry and byte limits and the shadow-state cap count follow the first style. They should be renamed to match the upper-snake-case style used elsewhere, so readers see one convention. Behaviour, limits and memory layout must stay exactly as they are.

The recorder keeps a fixed array of entries and a fixed byte buffer, sized by kMaxEntries (1 << 17) and kMaxBytes (1 << 20). add() flags overflow when count reaches the entry limit. keep() flags overflow when n exceeds the bytes still free, and then drops the entry. Shadow holds up to kCaps (32) capability slots and stops recording new caps once they are full. Nothing here is broken. The only problem is that these names follow the k-prefix convention, while most constants elsewhere, the texture and menu enums included, are upper snake case.

I will rename them to MAX_ENTRIES, MAX_BYTES and CAP_SLOTS, keeping the same types, values and comparisons. I pick CAP_SLOTS instead of simply CAPS because Shadow already has a member named caps that counts the slots in use. Two names differing only in case would be easy to misread. The same sweep should cover the other k-prefixed constants in the project, such as the bitmap header sizes, the test scan codes and the bar geometry, and any comments that mention the old names. I also need to check whether other code refers to Shadow::kCaps from outside the struct.

These are constexpr renames inside the file, so the compiler will catch any use I miss. No behaviour changes, so I don't need a new test. The existing tests should still pass, including anything that exercises recorder overflow at the entry and byte limits and the behaviour when the capability table is full.